The contacts import header and its neighbouring import sources do not match what the project's code formatter produces. Some trailing comments sit at odd columns, and a few declarations, calls and doc comments run past the column limit. The column tables in the CSV import are packed two entries to a line. Running the formatter probably rewrites these files, which clutters later changes with unrelated whitespace. I want these files brought into the formatter's layout, with no change to what the code does, so later edits show only real changes.

In the TContact struct, the trailing comment on Birthday is pushed much further right than the BirthdayText comment below it, so the two neighbouring members do not line up. AnniversaryText's comment stands at its own column, while the run of members that follows it (Email1Address, NickName, WebPage) is aligned further right. This is the formatter's aligned-trailing-comments behaviour: consecutive commented lines form one block. Birthday and BirthdayText form one block, cut off by the Anniversary doc comment. AnniversaryText forms a block with the email lines after it. I expect the formatter to put Birthday's comment at BirthdayText's column and AnniversaryText's comment at the email block's column.

The ImportContacts doc comment has one line, the one about mail_choice, that is longer than the lines around it. I rewrap it at "else" so that it fits. The ImportContactsFolder declaration's last continuation line, with options and report, is too long as well, so report moves to its own line under the open-paren alignment. Its definition in the source is wrapped differently: there options moves down to share a line with report. The same pass wraps the long `take(...)` call after `if (has_anniversary)`, the `RecordLabel` assignment, the ImportCardFiles signature and call, and the ImportArchive signature. It regroups the AddSkipped arguments and puts the TKnownColumn tables one entry per line, since the formatter does not keep the hand-made two-column layout.

I run the formatter instead of hand-aligning, because a manual fix would drift again at the next edit. I accept the table expansion even though it makes the tables longer. Keeping the two-column layout would need format-off markers, and those only hide the files from the formatter.

Nothing semantic changes. No default arguments, parameter order, comment wording or string contents change; the German header names such as "primäre e-mail-adresse" must come through byte for byte. No new test is needed. The check is that everything still builds, that the existing import tests pass unchanged, and that a second formatter run leaves these files untouched.